GUI tests can drive the window program in the main loop, but nobody can see what a window looks like afterwards. Tests should be able to save a picture of a window for people to inspect. Layout problems, such as a count running into the title beside it, can then be spotted.

Today the test helper header only offers start_gui and in_main_loop, which runs a function inside the GTK main loop. There is no way to show a window, wait until it has actually drawn, and capture what it shows. I am declaring save_screenshot(Gtk::Window&, name), which returns the saved path or "" when no picture could be taken. I am also declaring settle(), which handles every pending event so sizes get allocated. To keep this header light I only forward-declare Gtk::Window and include <string>, not the whole of gtkmm.

The implementation has to wait on a real draw signal rather than just pumping events. Otherwise it may capture an empty surface. It also has to cope with a null pixbuf. Pictures go under the build directory in test-artefacts. The Xvfb screen should grow to 1920x1080 so large windows fit. A test should save a MenuWindow shot and check that the returned path is non-empty.